The path renderer's tests do not check two parts of path drawing that scripts rely on. The first is the fill rule: when two same-direction squares overlap, even-odd should leave the overlap as a hole and winding should fill it, and this should hold both with and without anti-aliasing. The second is thick open lines: a butt cap should stop at the end point, a square cap should reach half the line width past it, and a line built from relative moves should land where the absolute one would. Without these checks, any of this can break silently.

The render test fixture already lets me create a background picture with CreateBGPic, select it, and read its pixels through display_->output.bitmap. The nearby test that compares a layer against a plain path shows the pattern: issue commands through Cmd, then inspect the bitmap. Path commands like StartPath, MoveTo, LineTo, ClosePath and DrawPath are in use, along with SetFillStyle and SetFormStyle. Nothing I know of here asserts what SetFillRule does to overlapping subpaths, or what SetLineCap does to the ends of an open stroke. Relative moves also go untested.

For the fill rule, the cleanest shape is two 40-pixel squares in one path, both drawn the same way round, offset by 20 so they overlap on 30..50. Same orientation matters. With opposite winding the overlap would have a winding number of zero and be empty under both rules, so the test would show nothing. I build the path once and loop over form 0 and kFormAntialias, and over QB_FILLRULE_EVENODD and QB_FILLRULE_WINDING, clearing the picture with FillBitmapRect before each pass. The probes cover inside-only-one-square points (20,20 and 60,60), the overlap centre (40,40), and points just inside the overlap edges at 31 and 49. The outside points are 5,5 and 60,20; 60,20 sits outside both squares even though it is within their joint bounding box. I stay a pixel in from each edge so that anti-aliased coverage does not blur an exact colour comparison, and I mask off the top byte. The expected overlap colour is 0 under even-odd and the fill colour under winding.

For caps, I use a horizontal line from 20,40 to 60,40 with width 10, drawn with FILLNONE so only the stroke shows. I reach the start by MoveTo 5,5 then RelMoveTo 15,35, and the end by RelLineTo 40,0. If relative moves summed wrongly, the stroke would land somewhere else and the centre probes at 40,40 and 40,43 would fail. The probe at 40,47 is two pixels past the half-width of 5, so it must be empty. At the ends, 17 and 63 sit inside the square cap's 5-pixel extension but past the butt end, so their colour depends on the cap. The points 12 and 67 lie beyond even the square cap and must stay empty. I turn anti-aliasing off with form 0 so the edge probes are unambiguous.

I could have compared whole images against a reference rendering, as the layer test does. Fixed probe points state the geometry directly, though, and a failure message built from form, rule or cap plus the coordinates makes a failure easy to read. Using tuples in a braced list needs std::tuple with class template deduction for the first element, which pulls in the tuple header. The remaining elements then deduce from it.

One edge case is whether the same path object can be drawn repeatedly under different styles. The loops assume DrawPath leaves the path intact, and the layer test already reuses paths in a similar way. Another is that SetFillStyle with a second argument sets the line width; I rely on the existing command signature for that.

The test should pin down that the overlap is a hole only under even-odd, with both rendering forms. It should also pin down that a square cap extends exactly half the width past the end while a butt cap stops at the end, and that relative moves accumulate from the current point.